How the analysis run handles unusual names and input files is not pinned down. When NAMES.DAT is a folder rather than a list of names, when its lines end in CR LF, or when a file name runs past 256 characters, the result should be a fixed, predictable code. An input file whose first line is not the VARKOV8 tag should be refused as an input error, with a message in the message file saying the line "is not the tag line VARKOV8". A quoted 'VARKOV8' followed by other text should still be accepted. Users need clear codes and messages instead of guesses.

The run opens NAMES.DAT, reads four names (input, output, plot and message files) and then reads the input file, which must start with the VARKOV8 tag. The existing tests in this file cover the normal path and repeat calls in one process. What a folder named NAMES.DAT, CR LF line ends or a name longer than 256 characters lead to is not fixed by any test. Neither is a first line that is not the tag. I suspect the tag case in particular falls into a general read failure today rather than a clear error, so I want it to have its own error number and message, reported as 100 plus that number.

I would rather pin these cases down in tests than change how names are parsed. The run's return codes are the contract users see. A folder named NAMES.DAT should give 202, the same code as a names file that cannot be opened. CR LF endings, and blank lines after the four names, must name the same files as plain LF, so the output file really appears. A 300-character name is cut to 256 characters and stored that way in the run's input name. The cut name does not match the 200-character file I put in the folder, so the run must return 260, file not found. That checks both the length limit and that the cut is not quietly undone.

For the tag, I loop over three texts: VARKOV7, an empty first line, and a quoted 'VARKOV8' with trailing text. The quoted one must pass, because the list-directed reader takes a quoted item as the same text and ignores the rest of the line. The other two must return 100 plus the missing-tag error, and the message file must contain "is not the tag line VARKOV8". Checking the second character of each text is enough to tell the quoted case apart from the other two, and SCOPED_TRACE shows which text failed.

Each case uses its own scratch folder and a fresh run state so that no state carries over between cases. I capture stdout in the folder case, because that failure probably prints to the console. The missing-tag error and its message still need a look where the input is read, so that they match what these tests expect.